QueryEscape and PathEscape each spell out the same percent-encoding step inline: write '%', then the two upper-case hex digits of the byte. Because the logic is duplicated, the two encoders can drift apart, for example if one is changed to use different casing. I want a single shared definition of the %XX form so both encoders stay consistent. Output must not change.

Right now QueryEscape and PathEscape each write the escape inline with three push_back calls into the output string. The first is a literal '%', then kUpperHex indexed by c >> 4, then kUpperHex indexed by c & 0xF. The two encoders differ in which bytes they pass through untouched. QueryEscape also maps space to '+'. PathEscape additionally keeps ':', '@', '&', '=', '+' and '$' as they are. The escape branch is identical in both. I'll pull it into a small file-local helper next to Unreserved, taking the string by reference and an unsigned char. Taking unsigned char matters: the shift and mask must never see a sign-extended value when indexing kUpperHex. That holds only if the callers' c is already unsigned char, which I still need to confirm in both loops.

Other places in the file that emit %XX by hand should probably call the same helper, but I still need to look for them. Nothing about observable behavior changes. Tests should pin down that bytes such as 0x00, 0x7F, 0x80 and 0xFF encode to upper-case %00, %7F, %80 and %FF in both functions. They should also confirm that space still becomes '+' in query escaping and '%20' in path escaping.